When a tooltip's body contains a maths formula, screen readers read it badly. The tooltip is announced as its host's flat description, and in that setting the browser gives a formula as its characters one after another ("x 2" for x squared), followed by the text of its TeX annotation. Listeners hear the formula twice, and the first reading is garbled. Each formula that carries a TeX source should instead be announced once, by that source. A name the author has already given a formula must be kept.

Today tooltip_markup wraps the body in a span with role="tooltip" and leaves any math element in it as it is. A tooltip is read as the flat description of its host, so the browser reads each formula as its glyph sequence and then the annotation text. The fix is to give each math element an aria-label taken from its first annotation whose encoding is application/x-tex. The name then replaces both readings. Only the first TeX annotation counts. Annotations in other encodings, such as text/plain, are skipped even when they come first.

I will write this as a separate function, name_formulas, over the HTML string, and have tooltip_markup pass the body through it. Keeping it apart lets it be tested on its own. The source has to become an attribute value. I decode its character references, collapse each run of white space to one blank, and escape it again. So "a &lt; b\n  &amp; c" becomes the label "a &lt; b &amp; c".

Two edge cases. A math element with no TeX annotation gets no label, so the browser still reads it as before. A math element that already has an aria-label is left untouched. Text with no maths must come out unchanged, and two formulas in one string must each get their own label. The tests should cover each of these. They should also check that tooltip_markup's output carries the label, which pins down the wiring. The header comment on tooltip_markup needs a line saying its body's formulas are named this way.